When two reports run in the background at the same time, for example two modeless previews, one report's page breaks can leak into the other's. Each run should page exactly as it would alone, so that concurrent previews produce correct, independent documents. Composite reports must keep continuing on the page where the previous report ended.

A report's per-run position and export state is spread across loose members: current Y, page number, column, the export filter, the exporting flag, FinishDoc, fresh page, final page, the page background, the run data sets and others. RunReports in the composite seeds CurrentY, PageNo and CurrentColumn directly on each child, attaches the filter, sets Exporting and clears FinishDoc. A scope-exit guard detaches the filter state again. With the state scattered like this, it is hard to be sure that everything a run touches belongs to that run alone. The way concurrent runs bleed into each other probably comes from this, and I still need to confirm exactly where. I want all of it gathered into one run-state object, FRun, held by each report. The public accessors will read from it, so callers do not change.

In RunReports the behaviour stays the same. It seeds the position, sets the 999 tag on the last report, attaches the filter, and sets Exporting and FinishDoc only when Filter is non-null. On exit it restores nullptr, false and true, but only when a filter was given. Every other user of these members has to move over as well. The test should run two reports at once. Beta forces a new page per record. Alpha pauses on page 2 in the middle of its page break while Beta finishes. Beta's pages must equal the pages it gets when run alone, with Beta4 only on its last page. Alpha must come out as pages {1,2}, with Alpha2 on page 2.